A relay cycle step can overrun its time budget. A copy piece may take up to about twice the usual transfer piece time, so starting one late in a step makes that step run well past its budget. Steps should stay close to their budget.

Right now RelayCycleRun::step takes pieces from s.tickets first and then from s.transfers. The loop decides whether to begin another piece by asking whether the previous piece, taking as long again, would end past the deadline. That works when pieces are about the same size. A copy piece from s.transfers, though, can take up to twice kTransferPiece. So after a few quick ticket pieces the loop may begin a copy that runs far over the deadline. I want the step to take about its budget, or about one piece.

The fix is a check before each copy piece that is not the first piece of the step. If now plus 2 * kTransferPiece is past the deadline, I call s.recordSent() and return false, the same way the loop already leaves when the step is cut short. The copy then starts the next step. A copy that comes first in a step still runs, so every step makes progress and a long copy never stalls. Ticket pieces keep the old rule. A test should cover a step that does tickets and then meets a copy with little budget left: the step should end before the copy, and the next step should run the copy first.